Line-end recognition is written separately in several places, so the rules for CR, LF and CR LF can drift apart. Loading text should follow a single definition of a line end, and that rule should be tested next to the buffer code, not among the math helpers.

Today `Decode` checks for line ends inline. On `\r` or `\n` it writes one `u'\n'`. It then advances two bytes only when a `\r` is directly followed by `\n` inside the bounds (`at + 1 < bytes.size()`), and one byte otherwise. `math::LinePass` applies a similar rule while rewriting every line end as CR LF: a lone CR, a lone LF and CR LF each count as one line end, `"\n\r"` counts as two, and a final line end opens no further line. Two copies of the same rule can quietly disagree, and the `LinePass` tests sit in this math test file beside `ReplaceCharacters`, which is an odd home for them.

I am moving the rule into one helper under `buffer/`, and `Decode` will ask that helper for the length of the line end. I am dropping the `LinePass` test from this file. `LinePass` is probably retired or reworked on top of the shared helper, and its callers still need a look. The edge cases it covered still need tests next to the new helper: a trailing `\r` at the end of input, LF then CR counted as two line ends, CR LF counted as one, and empty input.